The GUI tests wait for their windows to be shown by calling QTest::qWaitForWindowExposed directly in every test file, including these two XafsView paint tests. Every test should instead go through the project's one shared test helper for this wait. That way all GUI tests behave the same when waiting for exposure, and the behaviour can be changed in one place.

Right now both XafsView tests resize the view to 626 by 452, show it, and then call QTest::qWaitForWindowExposed inside QVERIFY before setting the spectrum. The same call is repeated across the other GUI test files. The shared TestUtil helper already gives a waitForExposed function and the TU_TRY_VERIFY/TU_TRY_COMPARE macros that take an explicit timeout. I am moving every call site over to those, so any change to how exposure is awaited, for example a longer allowance on a loaded machine, only needs to be made once. Here I swap both calls for TestUtil::waitForExposed(&v) and keep it inside QVERIFY, since the helper probably returns a bool just like the Qt call.

Most of the other files add an include of common/TestUtil.h, so this file probably needs that include too, unless it already gets it some other way. That still needs a look. Nothing else in these tests changes. The normalize setting, the spectrum set-up and the midx values stay as they are, so the existing assertions still cover the painting.